The Veltra1 window tests get their expected report lines and expected drawing from two free functions, TwoIpeRN and TwoIpeShape. Those routines now belong to the TwoIpe program itself, so the tests should build the expected output from that program. Then they stay in step with what the window really runs and draws.

Right now the Veltra1 window tests compare the list widget's items against Lines(TwoIpeRN(form1().Texts())). They compare the form4 drawing's extent and items against TwoIpeShape(form1().Texts()). Elsewhere the setup check no longer expects s.run and s.draw to be exactly &TwoIpeRN and &TwoIpeShape. It only checks that they are non-null, and the PRINT menu entry is now wired to Command::Print. So the calculation and drawing are probably becoming members of the TwoIpeProgram object rather than free functions the tests can call or compare by address. These window tests have to follow, or they will reference routines that no longer have that form.

I'll make each test build a fresh TwoIpeProgram and call its run and draw on the same form1 texts. A default-constructed program should give the same result as the one the window uses, as long as run and draw depend only on the texts. That still needs a check. Everything else in the tests stays as it is: the specific item values, the single "WARNING!! D<bf" prompt titled "Veltra1", and the form4 visibility and extent checks.